Releasing attachments to the temporary folder has three problems. A released copy does not carry the attachment's stored time. Releasing another file, or releasing all, silently empties the temporary folder, so an edited copy that was never updated into the project is lost. Two folders can each hold a file with the same name, so after one is released over the other, 更新 in the first folder can pick up the second folder's copy. Released copies should keep their time, and unsaved edits should be named and confirmed before they are discarded. Each file should read back only its own copy. Renaming a folder to a blank name should also leave the old name in place.

Today releaseCurrent empties the release folder and writes the file through releaseFile, and releaseAll empties it the same way before writing every listed file. Nothing records which attachment a copy on disk came from, and the copy's modification time is whatever the write gives it. Reading back compares the copy against the stored time, so an untouched copy can probably look changed. An edited copy is wiped without warning on the next release. Because only the bare file name links a copy to an attachment, folder B's x.txt overwriting folder A's x.txt looks like A's own edit.

I plan to route every release through one helper. It writes the file, stamps it with the attachment's time text through setFileTimeText, and records in a map that the released name belongs to that folder and file name. Before either release path empties the folder, a check walks the regular, non-symlink entries. For each entry it finds the attachment the entry belongs to, by the map if the name is there and by name otherwise. It collects the names whose time no longer matches. If any do, it asks with a Yes/No warning that defaults to No, listing the edited files, and No aborts the release. After a Yes, the map is cleared before the folder is emptied. A time comparison is cheap and matches how edits are already judged, and it avoids comparing file contents. The read-back in updateFile still needs a look so that it uses the same map and refuses a copy that belongs to another folder. renameFolder should ignore input that is empty or spaces only. While I'm here, releaseCurrent should report when showing the folder fails.

One edge case is an entry that matches no attachment: it is not reported. The release-failed path must still show its warning after the check passes. If emptying the folder fails after the map is cleared, nothing stale should survive.

The test should release A's x.txt and check that its time is exactly the stored one, and that updating an unchanged copy hands nothing back. It should then edit the copy, release another file, and check the exact prompt text and flags, and that answering No keeps the edited content. Next it should release all in the other folder with Yes, then edit B's copy. Updating A must leave A's content alone and hand nothing back. Updating B should hand back one change holding B's edit. Renaming to two spaces must keep "新建文件夹".